The randomized session test for the main window is harder to maintain and trust than it should be. It drives clicks through a hand-written helper instead of the standard Qt test tools. It mixes in inputs and clock-zone switches that go beyond what the test is meant to cover. It also ends by quitting through a confirmation box that it assumes is open. The test should be narrowed to its purpose: random typing, ticking, button presses and clock ticks that leave the window consistent. It should rely only on standard Qt test helpers, so a failure points at the application and not at the test's own plumbing.

Right now the test defines a local helper, `cliquer`, that builds a press and a release `QMouseEvent` at the widget's centre. It hands them straight to the widget with `QCoreApplication::sendEvent` and then flushes posted events. The random actions use it for three things: clicking into a line edit before typing, ticking a checkbox, and pressing a visible button of the main window. `QTest::mouseClick(w, Qt::LeftButton)` already does this job. I'd rather trust it than keep my own version, which has to get the button and buttons state right for each event and is one more place for the test itself to be wrong. So the helper goes, and each caller uses `QTest::mouseClick` directly. The checkbox branch still falls back to a Space key click when `chance(0.6)` fails, and the line-edit branch still uses `setFocus` otherwise.

The input generators include a `"%1:%2"` producer with hours from `entier(0, 25)` and minutes from `entier(0, 61)`. That pushes hour and minute parsing into this test. `Bizarres` already holds `10:00` and `24:00`, so colon-separated text still shows up now and then. The other generators give ordinary numbers, locale-formatted numbers, extreme exponents and long repeated garbage, and they all stay as they are. I'm dropping only the dedicated time generator to keep the focus of the random inputs where this test belongs.

The clock action sometimes calls `f.fakes.clock.reglerZone` with one of three unusual zones before it may set an instant. Zone handling is a separate concern from the random session, and switching zones mid-run makes any failure much harder to trace back. I keep the part that sets an instant, with a year from `entier(1890, 2110)` most of the time or `entier(1, 9998)` otherwise, and I update the comment to match. Whether `reglerZone` still has other users in the project needs a look once this caller is gone.

The ending is the most fragile part. It queues a zero-delay timer that takes `QApplication::activeModalWidget()`, casts it to `QMessageBox` and clicks Yes. Then it clicks `Command4` and compares the `Start/4` setting with `f.dg(4)->text()`. Nothing checks the cast result. If the random session has left the window in a state where no confirmation box appears, or the window is already closed (the action comment says a click may close it), the timer dereferences a null pointer later, inside whatever event loop runs next. Checking save-on-quit is worth doing, but it belongs in a deterministic test that knows the box will appear. So I'm taking the quit-and-compare block out of this loop. Whether such a test already exists needs a look, and if not, one should be written separately.

After the change, the test should still run all its iterations, calling `processEvents` every 64 steps. It should pin down only what it stands for: any random mix of typing, ticking, window button clicks and clock instants leaves the window without crashing and in the state the existing checks expect. I'll confirm that `QTest` is included and that the `QMessageBox` and `QTimer` includes are still needed elsewhere in the file.